When a MIDI file restarts a key just before releasing it at the same tick (legato on one key: note-on then note-off at the same time), note pairing matches the note-off to the brand-new note-on. That gives the new note zero length and leaves the earlier note to pair with a later note-off, so repeated notes are lost or stretched. Each repeated note should keep its own length.

Right now, on a note end, `TrackPairing::Pair` takes `waiting.back()` from `pending_[key]` and closes it, following the "innermost first" rule for overlapping notes. That breaks when a note-on for the key comes at the very tick of the note-off that should end the previous note. The newest pending entry is then a note-on at `event.time`, and it gets closed with duration zero. The older note stays open and catches the next note-off. In a run at 0, 480, 960 each note should last 480, but the pairing drifts. I keep innermost-first. I just search from the back for the newest pending note-on whose time is strictly less than the note-off's time. Only if every pending note-on started at that tick do I fall back to the newest one, which gives a real zero-length note. I put this in a small helper that uses `std::find_if` over reverse iterators and erases through `base()`. That needs `<algorithm>`.

The test should feed on/off pairs at 480 and 960 in that order, plus a final off at 1440. It should check that all three note-ons get duration 480, with buddies 480 ticks later, that `correctedCount` is 0, that the song stays consistent, and that `overlappedCount` is 2. The existing innermost-first test must still pass.